Every frame, PlayPort::drawPicture copies the whole decoded picture row by row into the off-screen picture surface before blitting it. That costs a full pass over the picture's bytes each frame. With many live windows (49 in our case) it also keeps a second copy of every picture in the caches. The picture should be blitted straight from the memory where it already lies, without that copy.

Right now drawPicture locks pictureSurface_, memcpys height_ rows of bytesPerPixel_ * width_ bytes from picture_ into the mapped memory at the surface's pitch, and then unlocks. Only after that does it blit to the primary or the overlay. The copy is pure overhead, because picture_ already holds the finished frame, and after expandAndAdjust that frame is in the surface's format. The display layer is gaining useMemory on off-screen surfaces. It points the surface at caller memory with a given pitch, and passing nullptr points it back at its own memory. So I can hand it picture_.data() with a pitch of bytesPerPixel_ * width_ and drop the copy loop. I prefer this to keeping the lock path with a smarter copy, because no copy is cheaper than any copy.

The surface must not keep referring to picture_ once drawPicture returns. picture_ changes with the next decode and may be reallocated. A small RAII guard that calls useMemory(nullptr, 0) covers every exit path, including early returns after the blits. If useMemory fails (busy, invalid, unsupported), I return false instead of blitting stale pixels. The old code silently skipped the copy and drew anyway.

A test should pin down these behaviours:
- a pitch shorter than a row gives invalid
- lock reports the caller's address and pitch
- the blit shows the caller's pixels
- switching back while locked gives busy
- switching back restores the surface's own untouched pixels
- primary surfaces give unsupported